Under fractional display scaling (for example QT_SCALE_FACTOR 1.25 or 1.5), the picture views round the device pixels per picture pixel down to a whole number. The views then come out smaller than the place the fixed or roomy layout gives them. The three views should fill their layout places at any scale factor. Every chip pixel must still show as a block of whole device pixels in its exact colour, with no blurring or blending, so the editor stays sharp and correctly sized on fractional-scale screens.

Today the view multiplies the device pixel ratio by the view scale and floors it to a whole k of at least 1. It builds its image at k times the picture size and copies areas with CopyPictureAreaScaled, which writes one row and memcpys it k−1 times. At 1.25 with a view scale of 1, k becomes 1. The fixed widget size, ceil(W·k/ratio), is then under the logical size the layout expects, so the view does not fill its place. I want to keep the real factor and treat it as whole only when it sits within a hair of an integer.

For non-whole factors I add a resampled copy. Device pixel d shows the picture pixel whose span [p·f, (p+1)·f) holds d's centre, with a 1e-9 nudge so that a centre landing on a span edge belongs to the span it starts, even when f is not exact in binary. The first device pixel of picture pixel p starts from a ceil estimate. It is then corrected by stepping both ways against PictureCoordinateOf, so the two functions always agree. That agreement is what lets a partial update of a dirty area write exactly the same pixels as a full rebuild. Qt's own image scaling would blend colours or round differently at area edges, so I don't use it. The integer path stays for whole factors because it is cheaper. The resampled copy computes each row once over [left, right), clamped to the image bounds, and copies it down the device rows of that picture row.

The view's device size becomes the first device coordinate past the picture, and ShowChanges compares against that. The fixed size uses the factor. The test should check two things under 1.25, 1.5 and 2. First, each view's logical size equals the picture size times its layout scale. Second, every device pixel has the colour of the picture pixel whose span holds its centre.